Scrolling the terminal with a touchpad or a smooth-scrolling mouse does nothing: small wheel movements never add up to a scroll step. Turning the wheel while the pointer is over the scroll bar also ignores the terminal's own wheel handling, including the Shift variant. On some platforms, Shift with the wheel arrives as a sideways turn and is lost. Scrolling should respond to partial turns as they accumulate, and it should behave the same over the scroll bar as over the text.

Right now TtermForm::wheelEvent divides angleDelta().y() by 120 and returns when the quotient is zero. A touchpad sends many events of, say, 30 units each, and every one of them rounds to zero, so the view never moves. Whatever is left after a whole notch is also thrown away. The handler reads only y, so when a platform turns Shift+wheel into a horizontal delta, the event scrolls nothing.

I want a member on the form, wheelRest_, that carries the unconsumed remainder between events. Each event adds its y delta, or its x delta when y is zero. I then step view_.Wheel(true, …) while the remainder is at least 120 and view_.Wheel(false, …) while it is at most -120, taking 120 off or adding 120 back each time. Keeping a remainder is better than rounding each event: rounding would either drop small turns or over-scroll. The sign stays correct because the remainder is signed. A reversal first cancels what has built up, which is the behaviour I want. shiftOnly is still computed as before, with Shift as the only modifier and no buttons held.

For the scroll bar, I install the form as an event filter on sbar, catch QEvent::Wheel there, pass it to wheelEvent, and return true. The bar's native handling would otherwise scroll by its own step and skip the Shift behaviour. The header also needs the new member.

The test should write enough lines to scroll back, then send four 30-unit events and expect topline to drop by exactly one. It should then send one Shift-modified 120 notch to sbar and check that topline moves by the Shift amount, so the filter path is covered.